When a game folder is chosen, the status report still lists saves from every place the game might be installed, not just that folder. When a folder is set, the saves should come from that folder's own clients, so the list agrees with the folder state and addon version shown next to it.

Today status() builds the saves from allSaves(installs(folder)) whatever the folder is. A little later it separately calls clientsIn(folder) to work out the folder state and the addon version. installs(folder) probably scans all candidate locations, so with a folder set the saves can disagree with what the folder actually holds. I'm moving the saves calculation after the `found` lookup so a single look at the folder's clients serves all three fields. With no folder, saves stay as allSaves(installs(folder)). If a folder is set and clientsIn succeeds, I use allSaves(distinctInstalls(*found)). If clientsIn fails, saves is empty rather than falling back to the broad scan. That fits a folder that is broken or missing, and folderState already reports the error.

distinctInstalls probably removes duplicate clients that share a saves location. I still need to check that it exists and what it does with the clientsIn result. The comment above `found` should now also say that it serves the saves. Tests should cover three cases: with no folder, saves from every install still appear. With a valid folder, only that folder's saves appear, even when another install exists elsewhere. With an unreadable folder, saves is empty.